The plug-in's database units take no part in start-up and shutdown. The SQLite format is never set when the plug-in loads. The banking API is never finalized and the SQLite library is never unloaded when it exits. These units should initialize and tear down in step with the rest.

The start-up list `kPassos` pairs each unit name with an init and a finalize function. "MkSqLite3Api", "MkSqLite3" and "ApiBanco" are listed with both entries null, so the list runner skips them. Resources those units hold, such as the loaded SQLite library and ApiBanco's state, outlive the plug-in. Anything that relies on the MkSqLite3 format being set before first use depends on something else doing it. I'm filling in the entries that apply: a format setup on MkSqLite3's init and finalizers for MkSqLite3Api and ApiBanco. That needs their headers included. I'm keeping the units at their current positions so the list order still controls sequencing. The runner probably finalizes in reverse, so ApiBanco would shut down before the SQLite library unloads, which is the order I want. That still needs a check in the runner.

The entry-point file currently has `__attribute__((constructor))` and `destructor` hooks calling `Initialize` and `Finalize`. Those move to carga.cpp, and the entry file's comment now points there. A test should load and unload the plug-in, confirming that the format is set at load and that ApiBanco finalizes before the library is released. It should also check that calling `Initialize` or `Finalize` explicitly as well stays harmless, because the old comment described both as idempotent.